When the mail server accepts the connection but never answers, sending a printed PDF by e-mail can wait indefinitely. The wait should have a limit, in seconds, that users can set under "EmailAttesa" in the "Opzioni Stampa" settings, with a sensible default so an unset value never means forever.

Sending from a print job probably has no bound of its own on a server that stays silent after connecting. The other `Email*` values reach the sender as options on `ogOpzSta`, prepared by `PrepInvioEmail`. So I want the wait to travel the same way: `PrepInvioEmail` reads "EmailAttesa" from the "Opzioni Stampa" section and puts it on `ogOpzSta` as a number of seconds. A fixed constant inside the mail code would be simpler, but a slow office server might need longer, and a setting costs little. A missing key, an empty value, "0" and text that is not a number all fall back to 30. Zero must not mean "wait forever" or "fail at once", since neither is useful.

The new test in this file writes each of these values, deletes the key for the unset case, calls `PrepInvioEmail` and checks the option it produces. Writing "5" gives 5; "", "0" and "mezzo minuto" give 30. Separately, the mail tests need a silent `QTcpServer` case. It checks that the window loop keeps running during the wait and that "Interrompi la stampa" ends it, with the PDF kept and nothing counted as sent.